The macro command handlers reach every host service (settings, document, board, files, solver, messages) through a one-letter member, `S`, on `MacroCommandContext`. Calls like `c.S.Document.Open(path)` or `c.S.Files.CopyFile(...)` read poorly. A newcomer has to look up what `S` is before a handler makes sense. I want that member to have a descriptive name. Every handler, including the file commands LOAD/LOADT/ADDMULT, SAVE, COPY, ADDFUNC and MAGIC, should use the new name consistently. Nothing about what any macro command does should change. This is purely a readability cleanup.

Today every handler in this file takes a `MacroCommandContext &c` and gets to the application through `c.S`. Load reads the directory settings from `c.S.Settings.Values().directory`, opens the file with `c.S.Document.Open` and redraws with `c.S.Board.Redraw`. Save, Copy, AddFunc and Magic do the same kind of thing through `c.S.Files`, `c.S.Solver`, `c.S.Messages` and `c.S.Settings.ApplyMagicProfile`. The context also has its own helpers, such as `FileArgument`, `MayWrite`, `Say`, `ShowAllCells` and `Engine()`. So a reader has to tell apart calls on the context itself from calls on the bundle of services behind `S`, and the single letter gives no hint of that.

The fix I'm going with is a plain rename of the member to `Services`. It says what the thing is, and `c.Services.Document.SaveAs(path)` reads naturally next to `c.Say(...)`. I considered keeping `S` and adding a second, longer name that refers to the same object. That would leave two spellings in circulation and gain nothing. Wrapping each service in an accessor on the context, something like `c.Document()`, is also possible. But it would grow the context's interface for every service and blur the split between context helpers and host services, and that split is exactly what I want to make visible. A straight rename keeps the structure and only improves the name.

Because this is a member rename, it can't be done file by file. The declaration of `MacroCommandContext` has to change too, along with wherever the member is initialised or filled in. Every handler file also has to change in the same step, or the build breaks. The other command groups use `c.S` the same way and need the identical treatment: new/generate/reset/undo and cell editing, search/solve/reference display, and the display and preference commands. I still need to look for any other users outside the handlers, such as the playback driver or test fixtures that build a context directly, and update them too.

The expressions themselves stay exactly as they are: same services, same arguments, same order of calls. The return codes are unchanged too, for example `kMacroStepAbandoned` when `MakeDirectories` fails in Copy and `kMacroStepFailed` when `CopyFile` fails. The only side effect is longer lines. In Magic, the `MakeFilePath` call with `directory.magic` gets noticeably longer. In the reference-display handler elsewhere, the `Messages.Show(FormatPanelText(MessageFormat(...)))` call will need rewrapping to stay within the project's line length. I'll run the formatter over the touched files rather than wrap by hand, so the layout matches the rest of the code.

There is little room for edge cases, since no logic moves. The one thing I must not do is introduce a local variable or a cached reference while rewriting a handler. That would change nothing in behaviour, but it would make the change harder to review as a pure rename. I'll also keep the existing comment about the save reporting whether it could write, since it still applies.

For verification, the compiler does most of the work. If any stale `c.S` remains anywhere, the build fails. Beyond that, the existing macro tests should still pass unchanged. Those cover loading and saving in both text and native formats, COPY from the custom folder, the ADDFUNC branches for R, G, C, T and D, and MAGIC with and without an argument. A test worth keeping or adding drives SAVE with the "R" option and a missing document name. It should confirm that the default "Quorbel" name and the restart-then-save path behave as before.